When the session asks the program to end while the 计算 trend-table build is waiting on a database server that has stopped answering, the program keeps waiting until the statement's own time-out runs out. With a long command time-out that means the quit sits unheard for half a minute or more. We want an end request to cut short any database waits under way, so the build finishes soon, reports why it stopped ("The database did not answer in time"), and the program can end promptly instead of a statement's limit later.

Today a build started by BitBtn2Click that meets a paused server waits out the statement's limit. The existing test shows the outcome: the problem label begins with "无法打开高级特征的走势：" and carries "The database did not answer in time: ". Nothing lets a request to end the program reach into a wait that is already blocked in the driver. With a connection string of Command Timeout=30 and Connect Timeout=4, the wait plus grace comes to about 32 seconds, and the program's signal watch has no means of shortening it.

I'll give the ODBC layer a way for the signal watch to cut current waits short, exposed from platform/db/SocketWatch.h as odbc::CutWaitsShort taking a duration. It sits with the socket watching because the waits already go through there. A process-wide call fits a signal handler's needs better than threading a cancellation token through the trend-table code. The handler doesn't know which statements are running, and a plain short limit applies to every wait under way without closing connections behind the build's back. What the call must do, and what I still need to check, is end both a statement already waiting and one that begins after it. It also has to work from another thread, because the signal watch runs on a thread of its own.

The error should go down the same path as an ordinary time-out, so the build still says why it stopped, in the same words. I also have to make sure the signal handler is wired to call this. That part lives outside this file.

The test pauses the shared server inside Soon, then starts a thread that sleeps one second, long enough for the build's next statement to be waiting, and calls CutWaitsShort with 500 ms. It then runs BitBtn2Click under DriverLeaksIgnored and measures the time from the pause. The checks are that the wait is under 16 s (against 32 s), the server was not resumed early, and the message matches the existing time-out wording. The thread is joined before the assertions on the message so it can't outlive the test.